The printed results for a building, and for a residence or apartment, are read back from the window's labels. If anything changes a label after the window has filled it, the printed page changes with it, so the paper can disagree with what was actually computed. The report should come from the values the window computed, and touching the labels must leave the printout as it was. The one-line diagram should also print as a drawing measured in twips instead of a bitmap made at a fixed resolution. The building window's tests need updating to hold both behaviours.

Today the building results dialog, resp_Edif, fills its labels from the result files, and its printed report is built by reading those labels back. One clear case is the panel description row, which is produced by a lambda that returns Label19->text(). The residence window presento20 works the same way. It writes each VistaResultados field straight into a label, then overwrites Label11 and tuberia with floor 1's feeder texts. Its Image3 handler also shows blabla->text(). So the widgets themselves serve as the data store.

This is the cause of the problem. A label is only a display, but once a report depends on it, any later change to its text ends up on paper. I want each window to keep the view it computed as a member. Labels get filled from that member, and the report reads the member. In presento20 this means building the view completely, with floor 1's feeder folded into Label11 and tuberia and the floor caption held separately. Then it is stored, and a separate step pushes it to the labels. VScroll1_Change updates the stored view before the labels are refreshed, so the printed floor follows the scroll bar and not whatever a label currently says. I could instead have checked at print time that the labels were still untouched. That would only detect drift, not prevent it, so I am not doing it.

For resp_Edif, the stored view needs a starting value that matches what the labels show before any file is read, which is "**" in every field and every panel or ground array. That way a report produced before loading still looks the way the window does. The row lambdas then return fields such as DescripcionPanelTorre instead of label text. The tower browser still needs care. The test moves VScroll1 to 2 before printing, so the report has to take the current tower from the stored view and not from Frame1's labels. That is the part I still need to check closely in the scroll handler.

The printing of the one-line diagram is also moving from a raster image to a vector drawing, and the fake printer now records it that way. Its width and height are in twips as doubles. The reference-case test therefore has to read the printed drawing, round its size with std::lround, and expect 6135x6450 instead of 1278x1344, the earlier pixel size at 300 dpi. The residence tests rasterise the drawing onto white paper themselves when they look for ink. The num_combo header now lives under kit/ui, so the include changes to that path.

For the building window, the test LosResultadosDelEdificioPorTorre should print once through Command2 after scrolling to the second tower and capture the lines. It then sets every QLabel child to "garabato", prints again, and requires the second document to equal the first. An ASSERT that the first capture is not empty keeps the check from passing when both captures are empty. Each capture is guarded by the document count, so a print that fails to happen shows up as an empty or missing document instead of an index crash. If the two outputs differ, prueba::Diferencia gives a readable diff.

On the residence side, a matching test overwrites every label before printing and compares the result against the golden report. The apartment test also overwrites the floor labels before printing, so the floor texts are checked against what the window chose.